Each platform's real file system carries its own copy of the three public write entry points: WriteBinary, ReplaceBinary and ProbeWrite. Both copies do the same thing, forwarding to the platform's shared write-or-probe routine with the right kind and step, and both files also declare their own identical "write or probe" enum. Keeping two copies in step is error-prone: a fix to how one entry point maps onto a kind or step must be made twice. These entry points should be defined once for all platforms, with each platform supplying only its own checks and writing, and with no change in behaviour.

Today this Windows file keeps WriteOrProbe and CreateNewFile in an anonymous namespace that opens after ReadBinary. The RealFileSystem methods WriteBinary, ReplaceBinary and ProbeWrite follow it, and each is a one-line call to WriteOrProbe. WriteBinary passes WriteKind::kCreateOrReplace with WriteStep::kWrite. ReplaceBinary passes WriteKind::kReplaceOnly with kWrite. ProbeWrite passes the caller's kind with WriteStep::kProbe. The POSIX file has the same three wrappers word for word, and it declares its own WriteStep enum in the same form. The only real difference between the platforms is inside WriteOrProbe and the helpers it calls.

So I want a single definition of the three methods and of WriteStep. The way to do that is to give WriteOrProbe a shared declaration in the header next to RealFileSystem, and to move WriteStep into that header as well. Each platform file then defines WriteOrProbe outside any anonymous namespace, so it has external linkage, and the wrappers live once in code shared by both builds. I still need to decide where that shared code goes and check that it is compiled on both platforms. Only one platform file is built at a time, so a single external WriteOrProbe never clashes with the other one. A different option would be to make WriteOrProbe a virtual hook or a private member. That would add an interface for what is only a compile-time split between platforms, and a plain free function keeps the current call shape.

In this file, moving WriteOrProbe out of the anonymous namespace leaves CreateNewFile alone in a second namespace block. Rather than keep that block just for one helper, I will move CreateNewFile up into the earlier anonymous namespace, right after ReplaceExistingFile. It stays internal and is declared before WriteOrProbe uses it. Its body does not change. For kWrite it writes through a temporary file with FILE_ATTRIBUTE_NORMAL. For a probe it checks that the file's folder exists and is a directory, using "." when the path has no drive or folder, and otherwise returns the outcome for ERROR_PATH_NOT_FOUND. The local WriteStep definition and its comment can go, because ReplaceExistingFile and CreateNewFile will see the header's copy.

On the POSIX side the same steps apply. I drop the local enum and the anonymous namespace around WriteOrProbe, and I delete the wrappers. ReplaceRegularFile and CreateFile there still take a WriteStep, now the one from the header. The header needs std::string, std::string_view, LinkReach, WriteKind and WriteResult to be visible where the declaration sits. WriteResult and WriteKind probably already are, because the class and WriteErrorOutcome use them, but I should confirm the includes.

There is one edge to watch. With WriteOrProbe now external, nothing else in either platform file should have that name or rely on it being internal. Also, the header comment should make clear that this is a per-platform hook. It is not meant as a general API for callers who should go through RealFileSystem.

Since no behaviour should change, the tests should pin down the mapping. WriteBinary creates a missing file and replaces an existing one. ReplaceBinary does not create a file that is missing. ProbeWrite never changes anything on disk, for either kind. A probe for a new file in a missing folder reports the path-not-found outcome on Windows. If the existing tests already cover these cases on both platforms, they only need to keep passing.